Some source lines in the archive code, and in related files, run past the project's column limit or have comments and list entries aligned inconsistently. Because of this, the formatter reports differences and review diffs get noisy. Bring these files in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The archive file builds each index row in indexLine, picks a free file name in the numbered loop inside ArchiveIssuedPdf, and writes the index with WriteFileSafely. The last two each have a line that runs past the column limit the formatter enforces, and the row in indexLine is not laid out the way the formatter lays out a braced list. The same kind of drift appears elsewhere: a long condition in KeepPdf, long stream expressions in the batch verify and keepIssuedPdf, the missing-item line in MissingQualifiedItems, a message built over three lines that fits in two, and trailing comments in the ArchiveEntry and QualifiedFacts structs whose alignment groups are off. None of these is a logic problem. They are layout only, so I will let the formatter's own wrapping and alignment decide the result rather than wrap by hand, which would just drift again.

What I have to hold fixed is that every expression stays the same. The indexLine row keeps the same seven fields in the same order, joined by commas. The name candidates stay base, then base_n with ".pdf". The index write keeps its short-circuit order, with the fallback message set only when the write fails without an error of its own. No test should need to change. The existing archive and qualified-invoice tests should pass unchanged, and a run of the formatter in check mode over these files should report nothing.